When a deposit's concept is later changed to book into a different bank account, the deposit view no longer shows that deposit's bank-book movement or its void movement. The view should still find the movements in the account they were actually written to.

Right now read_deposit_view picks the bank book by reading deposit_concept->bank and deposit_concept->account from the current concept. It only looks when the concept has a non-empty bank. The movements, though, were written to whatever account the concept named when the deposit was booked. If someone later edits CON_HLIB to point at another account, read_bank_book_movement searches the wrong book and bank_movement and void_bank_movement come back empty. The voider already handles this. Its private bank_of seeks ENC_LIB by ENC_LIB2 using business and the deposit's number and reads BANCO and CUENTA from that record.

I'll move that lookup into the bank-book module as deposit_bank_account, declared in its header (which needs <utility>). Both the view and DepositVoider::reverse_bank will call it, so there are no longer two diverging ways to find the account. When the deposit has no record there, the view simply leaves both movements unset.

For the test: in the void test, change the concept's CUENTA after voiding, then read the view. Both movements must still be present, and the void amount must be the negated booking amount.